Log files are written under a working directory that may contain non-ASCII characters. Today the system log folder is listed and the log file opened by decoding the folder name as UTF-8. Other modules decode the same names the local 8-bit way, so they can end up on different files or folders. Every module should turn a path string into a file name the same way.

Right now `nextLogFileName` lists the log folder through `QDir(QString::fromStdString(folder))`, and `writeSystemLog` opens its `QSaveFile` with `QString::fromStdString(path)`. Both treat the stored bytes as UTF-8. Elsewhere the project already used `QFile::decodeName`: the order database and trusted customers each had their own private `filePath` helper. The working directory itself is read in `Application::startUp` with `toStdString()`. For a folder name outside ASCII, the log would then look in one place while the order files look in another. I'm bringing every path conversion into one shared header, `orders/FilePaths.h`, with a single `qtPath`, and making the log code call it for both the directory listing and the save file. It no longer needs `OrderNumbering.h`. `joinPath` presumably still comes through the new header, which I should confirm.

I'm not adding another local helper here, because two copies of one conversion is how the paths drifted apart. The name matching in `nextLogFileName` only compares ASCII prefix, length and extension, so it stays as it is. A test should create a working directory whose name has 8-bit characters, write two system logs, and check that they land in that directory's SystemLog folder with consecutive names.